The book's save and save_as methods in the native module still read their arguments by position and are exported as bare functions. This is unlike the other C++-backed methods, which now declare their parameters by name, take them as a typed argument struct and publish a method entry with its Python signature. The os module is also looked up through a C string instead of the shared interned names. These two methods should follow the same convention, so argument checking, signatures and module imports are uniform everywhere.

Today book_save and book_save_as take only a Call and fetch self through c.self(). save_as also reads the book name as c[1], so nothing ties the parameter name book_name to the code. Both functions sit outside the anonymous namespace, and probably a central table refers to them by symbol. The Os helper calls PyImport_ImportModule("os"), which builds a new string on every store. The other files are moving to TP_ARGUMENTS structs, to method<Args, fn>(name, signature) Member constants, and to PyImport_Import with interned names such as mod_os. The book file should match them.

I'll declare SaveArgs with self, and SaveAsArgs with self and book_name. Both functions will take these structs and read a.self and a.book_name. I'll close the anonymous namespace after them so they become internal. The only exports will be kBookSave and kBookSaveAs, with the signature strings "(self)" and "(self, book_name)". Os will import via n.mod_os. What the bodies of save and save_as do stays the same. Whatever registered book_save and book_save_as before probably needs switching to the new Member constants, and Names needs a mod_os entry if it lacks one. A test should check that save_as accepts book_name by position and by keyword, and rejects a missing or extra argument. It should also check that the reported signatures match the strings.